Archives created on Linux record every member with a fixed NTFS-style "made by" value and a constant mode. A private key, a script and a read-only file all come out the same. When unzip, bsdtar or 7z extracts them, they do not get their real permissions back. Linux archives should record each file's own Unix mode so readers restore it. Windows output must stay unchanged.

Today the layout tests hard-code the external attributes of file members. They expect 0x81800020 for a normal file, 0x81000021 for a read-only one and 0x81800022 for a hidden dot file. These are the NTFS-style fixed modes: a regular file, writable unless the DOS read-only bit is set. The compressor is going to stamp host Unix on Linux and copy each file's st_mode into the high 16 bits, so these literals stop holding there. On Windows they still hold. The shared helpers gain a file_attributes helper that takes a path and the DOS bits. On Windows it rebuilds the old fixed value, and on Linux it stats the file, so each test asserts against whatever mode the file really has.

I prefer that over switching the literals per platform, because a file's mode depends on the umask at test time. The DOS low bits stay checked as they were. For read-only and multi-byte names I pass the joined path of each file, including the nested wide-character folder. A POSIX test that runs the real readers should also pin the restored modes, including 0600, 0755 and a 0700 folder.